Frame type numbers for blob transfer and emoji-pack paging are defined more than once. The server has its own QVS_FT_* names, the client session keeps private FT_/FA_ constants, a test file repeats them, and this fuzzer compares a reply type against a bare 145. If any of these copies drift apart, client and server stop agreeing with no error at build time. Every side, including the fuzz harness, should take frame types from one shared definition, so the fuzzer checks the same protocol values that the client and server actually use.

Right now the fuzz harness runs each frame through qvs_handle_frame and looks at the reply type in byte 3. It tests against the server-side names QVS_FT_BLOB_DOWNLOAD, QVS_FT_PACK_PAGE, QVS_FT_BLOB_ACCEPTED and QVS_FT_BLOB_CHUNK. For page data it compares against the literal 145. The client session code has its own FT_/FA_ constexprs, and a test file has a third set. Three copies of one protocol table, plus a magic number, make it easy for values to drift apart without anyone noticing.

The fix is to move all users onto the shared QV_FT_* names in quorvane_frames.h. The client and the test include that header and delete their local tables. The server replies use QV_FT_BLOB_RESULT, QV_FT_BLOB_ACCEPTED and QV_FT_BLOB_CHUNK. In the fuzzer I rename the four QVS_FT_ uses to QV_FT_, which are the same shared names the client now sends and the server now emits. I replace the bare 145 with QV_FT_PAGE_DATA. I could have aliased QVS_FT_* to the shared names and left the fuzzer untouched. That would keep two spellings for one value, though, and the magic 145 would survive, so I prefer one name everywhere.

The fuzzer probably already gets quorvane_frames.h through a server header. That still needs a check, and I add the include if it is missing. The tag value 33 for page data is left as it is, because this work covers frame types only. The server's QVS_TAG_* names stay as they are. The fuzzer's behaviour should not change: the same frames count as downloads and page steps, and the same chunk and page bytes are collected for the page-offset check. The existing e2e test, now built on the shared constants, together with a fuzz corpus run, should show that the values still match what is on the wire.